Two test files each carry their own copy of the same helper. It measures the alternating dark and light run lengths along an image row, starting from the first dark pixel. The copies differ only in naming: one uses "dark" and one uses "black". If the behaviour needs to change, it has to be changed in two places, and the copies can drift apart without anyone noticing. The goal is one shared definition of "ink pixel" and of row runs for every rendering test. What each existing test checks should stay the same.

This picture-box test file defines `Dark` as a gray level below 128. It also defines `Runs`, which skips to the first dark pixel, then records alternating run lengths and keeps a trailing run only if it is dark. The canvas tests carry a near-identical `Runs` built on their own `IsBlack`. Keeping them in sync by hand is the problem.

I'll move the run logic into a shared test header exposed as `testing::InkRuns`, with a matching pixel predicate `testing::Ink`. In this file I'll keep `Runs` as a thin one-line forward instead of renaming every call site. That keeps `ExpectStylesKept` and the other callers readable, and the canvas file can do the same. I'll bring `testing::Ink` in with a using-declaration and swap it in for `Dark`, both in `CountDark` and in the check on the circle's top at (500, 200) or (500, 201). The shared predicate has to use the same threshold that `Dark` used here, or these tests change meaning. The canvas file's `IsBlack` should also be checked against it, because only its `Runs` is being replaced for now.

The edge cases to keep are a row with no dark pixels, which gives an empty vector, and a row that ends while still dark, which adds that final run. The existing assertions already pin the run behaviour down. The single run longer than `kExportSide - 10` for solid styles, the more-than-20 runs for patterned styles, and the distinct pattern slices should all pass unchanged once `Runs` forwards to the shared helper.